A chart that keeps its grid current by redrawing the same lines once a second keeps the screen busy even though nothing on it changes. Redrawing lines exactly where they already are should give the screen nothing new. When one pixel under a line has been painted over, only that line's small box should go to the screen, not the whole grid. Waits on the user-interface thread also need firm behaviour. A wait should end for a posted message, a signalled handle or its time-out, whichever comes first. A nested wait inside a handler must not cut short the outer wait's own time-out.

An idle chart's periodic redraw is a steady cost that adds nothing. Its thread timer fires, it draws the same grey lines over the same pixels, and each time a flush reaches the screen. I want two guarantees, each pinned by a test. First, repainting identical pixels gives the screen no flush at all. Second, when something did change under a line, the flush covers that line's box and not the bounding box of everything drawn. The check for unchanged pixels belongs in the drawing layer, and I still need to look at how it compares what a line writes with what the image already holds.

The grid test starts from the child window fully red (80 by 60) and presents. It then draws four vertical lines at x = 10, 30, 50 and 70 and one horizontal line at y = 30, and waits for a flush. The grey count must be 4 × 60 + 80 − 4, because the crossings are counted once. After clearing the recorder, drawing the grid again and presenting must leave the child's flushes empty. Next I set one pixel at (50, 20) to green, present, clear, and redraw. There must be exactly one flush with exactly one rect. Its left edge must be at most 50 and its right edge at least 51, and its width at most 3, which allows a pixel either side for the pen. The screen pixel there must be grey again. Those bounds keep the test from depending on the exact pen rounding while still ruling out a grid-wide rect.

The idle side goes with it. CWinThread::IsIdleMessage currently treats every WM_TIMER as a reason for idle work. A thread timer's tick (no window, a callback in lParam) would then refresh command state once a second on an idle chart. That case should return FALSE, while a window's own timer, whether it has a callback or not, still counts.

The wait is the other half. QtDriver::ProcessEvents builds a fresh QTimer on every call: single-shot and precise, so a coarse timer firing early does not cost an extra wake. That means every peek and every short wait pays for a timer object. I will make one timer lazily and keep it. Before touching it, the function returns at once when a wake is already pending or the deadline has passed. This covers the zero-timeout peek, which then waits for nothing. The loop becomes a do-while on the wake flag, since the flag has already been checked on the way in.

Sharing the timer creates a hazard that separate timers never had. A handler run by the outer wait may itself wait. If it does, it reuses the same timer and leaves it re-armed for its own shorter deadline. I will give ProcessEvents a small guard that stops the timer on every way out. When an inner wait returns, the outer one's slice has ended with that handler's event. Its loop recomputes the time left from its own deadline and starts the timer again. This keeps one object while still giving each level its own time-out.

The wait test pins all of this through MsgWaitForMultipleObjects. It first drains the queue. With no handles and a 30 ms time-out, the call returns WAIT_TIMEOUT no sooner than 30 ms. An infinite wait ends with WAIT_OBJECT_0 when another thread posts WM_APP + 7, and that message can then be peeked with wParam 1. An infinite wait on a manual-reset event ends when another thread sets it. For nesting, a zero-delay QTimer::singleShot runs a 20 ms inner wait while an outer loop waits 60 ms at a time and dispatches whatever wakes it. Both must end in WAIT_TIMEOUT, and the outer one must take at least 60 ms.